When the host stops processing, or has not started yet, nothing runs the engine's blocks. Changes the window posts in that time, such as releasing hold over locked notes, wait for a block that may never come. Readers then see a stale held-note copy, and restoring locked notes from a non-owner thread is silently skipped. While no audio is expected, these operations should take effect and be visible straight away. They must also stay correct when the window replaces or retires the playing pattern during the work.

Today getHeldNotesCopy reads the live list only on the owning thread. Every other thread gets heldNotesSnapshot, which is refreshed only at the end of an update or a turn, or by idleUpkeep. restoreLockedNotesFromPrevious just returns when the caller is not the owner. So once audio stops, a caller off the owning thread sees an outdated snapshot and its restore does nothing. The engine's new idle turn lets a thread that is not the owner apply work itself while no audio is expected. I want these two paths to use it. I will run copyHeldNotesInto or restoreLockedNotes through runInIdleTurn. When the turn is not granted, the copy falls back to the published snapshot and the restore stays skipped, which is what both do today.

removeHeldNoteNow can now run inside such a turn, on a host thread. Meanwhile the message thread may replace the playing pattern and the reclaimer may free the retired one. The pointer from getPlayingPattern is dereferenced for getEffectiveMoveLeft. The turn is said to read patterns inside a Reclaimer ReadScope, which should keep that pointer alive; the body of runInIdleTurn still needs a look to confirm it. To test this I am adding pauseAt(LookupPoint::patternFound) right after the lookup. A test can hold the engine there, replace the pattern and collect several times, then let it continue.

That test calls releaseResources on a separate thread while hold is switched off over locked notes 60 and 64. It should pin down that both slots end up empty. It should also show that no freed pattern is read, which a sanitizer would catch. The header comment needs to mention the turn as a second way commands get applied.